Asking whether a file transfer must stop always publishes a progress update first, so code that only needs the stop check has to send progress it does not want. Trace-line formatting also lives inside the file transfer class rather than being shared with the status layer.

Today CheckAbort calls m_status->Progress(m_status->statusCode) and then runs the stop logic. That logic returns 0 when statusCode is already negative and otherwise asks AbortRequested. According to its comment, it returns 1 when the transfer must stop (abort requested or carrier lost), else 0. I want the stop logic as its own member, StopRequested, and CheckAbort becomes "publish progress, then call StopRequested". Existing callers keep the same behaviour. I still need to find which call sites should skip the progress publish and switch them. A test should pin down that CheckAbort still publishes progress exactly once, that the new path publishes none, and that both return the same answer, including 0 when statusCode is negative.

Trace keeps its WantsTraceLines gate. It passes its va_list to a free TraceLineV next to TransferStatus, which formats into a 520-byte buffer with vsnprintf and forwards the text to TraceLine. Because of this, kTraceSize leaves the class, and other transfer kinds can probably reuse the same formatter. Output longer than the buffer is still truncated by vsnprintf, and a test should confirm that truncation is unchanged.